When a scope guard's restore step fails while another error is already unwinding, the second failure is dropped without a trace. It should be written to the platform log, so that someone looking into a failure can see that the undo went wrong as well. The existing ScopeGuard test should check for that log line.

The ScopeGuard test already covers three cases. If only the restore throws, its error reaches the caller. If the work throws first, the work's error arrives and the second exception from the restore does not terminate the program. A guard made inside a handler judges by what was in flight when it was made. In the second case the test checks only that "work" arrives. The restore's failure goes unseen, and I want it in the log as "Undoing after an error failed too: " followed by the restore's text. The log call inside the guard itself still needs a look.

To test this I use the new testutil::PlatformLog. It installs its own handler through rtl::SetLogHandler, collects lines under a mutex, and restores the previous handler when it is destroyed. In the test file I include common/testutil.h and create the log just before the work-fails case. I then assert that Lines() equals exactly that one message, which also rules out duplicates or stray log lines. The first case runs before the log exists and the third case runs after the assertion, so neither one affects the check.